When the verifier fails to read or write a file, it prints just the system error, for example "VERIFICATION FAILED: No such file or directory". It does not say which file, and it does not say whether the ledger itself verified. A failure to save the export, write the checkpoint or print the report after a passing check looks like a failed verification. The failure line should name the file and say that the verification passed.

Today `read_export_file` returns the bare `system_error(errno)`. The checkpoint errors carry "read checkpoint" or "invalid checkpoint" but not the path. The save and pin failures after a good verification come out as the raw errno text. `run_verifier` returns only a string, so `run` cannot tell whether verification passed when something later fails. Writing to standard output is also done by the caller. I'll put the path (or server address) into each error's context, so a line reads like "read export: a.json: No such file or directory". I'll have `run_verifier` return the text plus a verified flag. I'll also add a `run` overload that takes an output sink returning a Status, so a failed write to stdout also fails the run with a "verification passed, but …" message.

The string-collecting `run` stays and forwards to the sink version. Tests that expect the old bare messages need updating. A new test should check that save, checkpoint and report failures after a pass each produce one line that says both that verification passed and which path failed and why. That test should also check that nothing goes to stdout and the files stay untouched.